If an update run is cut short, for example by a crash or power loss, the target archive is left half-rewritten. Its old header may still look valid, so a game can load a corrupt archive, and a later run cannot tell anything went wrong. It may even treat the damaged file as a fresh original. I want an interrupted target to be refused by games until the work is done. A rerun should recognise the interruption and finish it from the backup, or write only the header if that is all that is missing. A rerun must refuse when the backup or the target cannot be trusted for that.

Today `merge_update` takes the target as a non-const `checked_file&` and does everything itself. It copies members, then `write_directory_and_header` writes the directory, seeks to 0 and writes the real header last. Until that last write, the first 12 bytes of the target are probably still the old header, pointing into data that has since been overwritten. Nothing on disk records that a rewrite was under way, so a crash leaves a file a game may accept and a rerun cannot distinguish from a good archive.

My plan is to make the header itself say what stage the file is in. While members and directory are written, it carries a rewrite mark, whose magic is not `PAK_MAGIC`, so a game refuses the file. Once they are on disk, the header carries a second, "complete" mark. Only after that does it get the final header. Both marks keep the intended dir_offset and dir_length, so `read_rewrite_stage` can rebuild the final header from them. Two marks rather than one matter. A target caught mid-rewrite has to be redone from the backup, but one that lacks only its header can be finished without touching the data. `write_target_header` flushes each change to disk, because the order of the stages is the point.

`merge_update` therefore stops writing the header. It returns the header from `final_header(plan)` and takes the target as const. The caller probably writes the complete mark, then the final header. Before finishing a "rewriting" target, the caller needs `archive_fault` on the backup. That check refuses a header shorter than 12 bytes, a backup that is itself marked, and a directory outside the file. A missing backup is refused too. For a "complete" target, `mark_fits_length` has to hold: dir_offset at least the header size, dir_length between 0 and the size of a full 4096-entry directory, and dir_offset plus that full directory size equal to the file length.

Tests should pin down several things:
- A marked target does not start with `PAK_MAGIC`.
- A rerun of a "rewriting" target rebuilds it from the backup.
- A rerun of a "complete" target writes only the header.
- A length mismatch is refused.
- A missing, short, marked or out-of-bounds backup is refused before anything is written.